If the pivot table widget is destroyed while a field drag is still running, the drag can outlive some of its drop targets and end against an area that is already gone. Closing or tearing down the widget mid-drag should end the drag cleanly.

Right now the destructor of PivotTableWidget is defaulted, so members and children are torn down in their usual order with nothing stopping an active drag first. The comment I want to leave records that the grid's drop target is the first to go, so a drag still live at that point would finish or hover against something already destroyed. The simplest fix is to call m_drag->Cancel() in the destructor body. That body runs before any member or child is destroyed, so every drop target is still alive when the drag ends. I prefer this over having each drop target unregister itself on destruction, because that spreads the fix across several classes and depends on destruction order. I still need to check that Cancel() does nothing when no drag is running, since most destructions happen with no drag at all.

While I'm in this file, sortEdit takes byTotal by value even though it is copied into the inner lambda anyway. Taking it by const reference saves one copy. A test should start a drag, destroy the widget, and check that nothing touches a dead target. A second test should destroy the widget with no drag running.